Assigning a built string to an element whose read cut out a column currently overwrites the whole element. Only that column should be replaced, and a column that did not exist should be added behind the element's last one. Separately, string lengths past 32 bits are truncated when measured.

Right now StrBuild's element form looks up TempOrigin[plan.destination] and stops with kNoSuchElement when that entry is null. It then always joins through an ElementSink, so the result takes the place of the element's entire text. When the read cut out just one column, assigning to it should splice the new text back into that column's spot and leave the bytes before and after it alone. I'll have the caller set a kBuildColumn control bit and route that case to a ColumnSink, which builds prefix, padding separators, the result, then the tail, using the recorded LastColumn. That seems better than widening ElementSink, since its Deliver only swaps the whole descriptor. ColumnSink has to fail with kNoSuchElement when LastColumn no longer matches the element's current text and length. It should call FatalError with kHeapError when the total length exceeds INT32_MAX.

StrLen is moving to uint64_t, so MeasureText, which handles short texts and passes longer ones on to StrLen, has to return uint64_t too. Otherwise it would cut long lengths down to 32 bits. Each caller then needs to check the limit. UpperLowerStr already does, and the remaining callers probably still need a look. The tests should cover replacing a middle column, adding a missing column with separator padding, a stale or cleared LastColumn, and an empty result that falls back to EmptyString.